Each test suite keeps its own copies of the test doubles: the canned transport, the recording dialogs, the log capture, the fixed clock and the Russian locale. The copies have drifted apart. Some record text as Qt strings and some as UTF-16, and each transport records requests in its own way. A change to a port interface now means touching several near-identical fakes. The controller, main-window and schedule tests should all run on one shared set of fakes. The controller tests must still check the same things: which addresses get asked, and that no dialogs or errors appear.

Today the controller test fixture builds a CannedTransport and reads its public `urls` vector directly. Tests check `m_transport.urls.empty()`, take `.front()` to see that the balance check asks `https://127.0.0.1:1/main.html`, and clear the vector between iterations of the auto-update loop. The fixture also defines its own LogCapture and uses FixedClock and RussianLocale from a controller-only header. The main-window test and the schedule test each carry yet another variant.

The fixture is moving to the shared fakes: a ScriptedTransport set to refuse connections, so that, as before, no server answers; FakeClock with the same fixed moment and date; FakeLocale; and a LogCapture from its own header. The scripted transport keeps what was sent in its own record. The schedule test already reads `transport.sent` directly, so in the controller tests I want a plain list of addresses. I'll go through `m_transport.urls()`, which probably maps the sent requests to their URLs. Between loop iterations I'll reset the transport with `clearSent()` instead of clearing a vector the test doesn't own. I prefer these accessors to reaching into `sent` and pulling out each URL in every assertion. The controller tests only care about addresses, and one accessor keeps each assertion as short as it is now.

The one real trap is that `urls()` now returns a fresh vector by value rather than a reference to a member. The loop test in CheckTickSwitchesToThePeriodAndChecksForAnUpdateWhenDue passes `begin()` and `end()` to `std::any_of` and `std::find`. If I call `urls()` separately for each iterator, they come from different temporaries, and the comparison against `end()` is undefined. So I take one local copy, `const std::vector<std::string> urls = m_transport.urls()`, after the tick, and run both the update-address search and the `main.html` search on it. With a single copy, the `EXPECT_NE` against `end()` also fits on one line. The single calls, `.empty()` and `.front()`, are fine on a temporary. The `ASSERT_FALSE` before `.front()` still guards against an empty list.

Refusing connections matters for what the tests assert. The balance check and the tick still send their request, so the address appears in the record even though nothing answers. The controller must still show nothing through `m_dialogs.errors`, which these tests already check. The update-check loop runs once with auto-update off and once with it on. It relies on the record being empty at the start of each pass, which is why the reset comes first, next to clearing the window journal.

Other places have to move with this. The old ControllerFakes.h include gives way to Fakes.h, LogCapture.h and ScriptedTransport.h in the fixture header. The main-window test drops its private RecordingDialogs. Its assertions switch from QStringList calls (`isEmpty`, sizes compared with a signed int) to the shared std-container form, with `Q(...)` or `Utf8(...)` conversions where a QString is still needed. The schedule test's journal moves from UTF-16 to narrow strings, and `autoUpdate` becomes `autoUpdateMark`. Any remaining users of CannedTransport or FixedClock still need a look.

The tests themselves should keep pinning the same behaviour. Creating the controller sends nothing, and a short PIN or an unconfirmed promised payment sends nothing, so `urls()` stays empty in all three. Check-balance-now shows the hint and processes pending messages before the request goes to `main.html`. The tick moves the interval from 5000 to 60000 and asks the update address only when auto-update is on.